CHostEngine's GetKeyMap, GetCardList and GetDSPList write into the caller's buffer straight away, so a null pointer from a caller crashes the host. They should instead tolerate a null argument and report failure where they can, so a careless caller does not take the process down.

Today GetKeyMap memsets the 16-byte map before it looks at anything, and GetCardList and GetDSPList set list->count to zero first. All three dereference the pointer unconditionally, so a null argument faults even when no callback is installed. The fix is a guard at the top of each method. GetCardList and GetDSPList already return int32_t, so they can return kErrGeneric. GetKeyMap returns void, so it simply returns early and leaves nothing written.

I could push the null check down into the getCardList_ and getDSPList_ callbacks, but our own zeroing of count runs before any callback is called, so the guard belongs in these methods. Other methods that take caller buffers probably deserve the same look. A test should call each method with nullptr, with and without a callback installed. It should expect kErrGeneric from the two list calls, no crash from GetKeyMap, and no call into the callback.